The syslog viewer has no way to filter entries by severity level or by a regular-expression match, and it gives no feedback when a pattern is malformed. Users want a severity filter (a single level, "and worse", or any) plus a readable error for bad expressions.

The built-in UI text table in BuiltinUiText currently ends at RX packets/s, numbered 9150, and a static_assert ties kLastAddedUiText to UiTextId::RxPacketsPerSecond. A severity filter needs labels for each syslog level from alert (1) through debug (7), plus "unknown", "Any severity" and an "%1 and worse" template, so a chosen level can read as a threshold. A regex filter also needs "Invalid regular expression: %1" so the parse error can be shown. I am appending these as 9151 through 9161 rather than inserting them, so existing numbers stay stable. Emergency (0) has no entry here; that is probably handled elsewhere, or still needs a look.

The enum has to grow to match, with BadRegularExpression as the last id. kLastAddedUiText and kAllUiTextCount also need to move so that both static_asserts still hold. A test should check that 9151 returns "alert (1)", that 9161 returns the regex message, and that 9162 comes back empty.